The metafile fuzzer reports memory leaks on inputs whose only fault is that they are the first to draw text. Those reports are fontconfig filling its caches, not real leaks. They bury genuine findings, so the harness needs to stop producing them.

LLVMFuzzerInitialize currently sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because text records need fonts. Nothing draws text until a fuzz input does. So the first input that reaches a text record causes fontconfig to build its caches. The leak checker sees memory that is still held after that input and counts the caches against it. Every first text-drawing input then looks like a leak in the metafile code.

I'll draw a short string once during initialization, before any input runs. I'll use a small RGB32 QImage, a QPainter on it and drawText with "Ag", so the one-time cache fill happens outside any measured input. The string is probably enough to get fontconfig to load fonts and build its caches. I'm not trying to suppress the allocation in the leak checker, because that could also hide real leaks from the same call paths. The painter and image are locals that go away when the function returns, and the caches stay. To test it, a seed containing a text record should no longer report a leak on its first run.